The HTTP client's log and failure lines describe a request's URL with a private formatter. Other places that show URLs may format them differently or leak user info and query strings. Every place should redact a URL the same way, so log output is consistent.

Right now `HttpClient::send` parses `request.url`. If it parses and has an authority, it builds `what` with a file-local `loggableUrl`. That keeps scheme, host (bracketed when it contains a colon), port and path, and drops user info, query and fragment. Anything else becomes "(unusable URL)". Because the formatter is static to this file, other code that logs addresses either duplicates it or formats its own way. I'll delete the local helper and call a shared `loggableAddress` that takes the raw URL string. The same redaction then applies everywhere, including to strings that fail to parse.

The parsed `url` still has to stay in `send`, since later code probably uses it for validation. `loggableAddress` needs to keep the current behaviour: IPv6 brackets, an optional port, and no credentials, query or fragment. It also needs a sensible fallback for unparseable or authority-less input. Tests should pin that an address with user info and a query logs without either, and that an IPv6 host with a port gets bracketed. They should also check what a garbage string yields, since the refusal messages go through `deliver` with `what`.